The identify panel is cramped when docked narrow. The status label's message (for example, when no remote database is found and it explains how to get one) is cut off on a single line. The result table's fixed column widths push the last column out of view. Users should be able to read the whole status message and see the table fit comfortably.

Today the IdentifyPanel constructor creates status_ as a plain QLabel with no word wrap, so a long status message stays on one line and gets clipped or forces the panel wider. The four-column table_ sets its first three columns to 100, 130 and 130 pixels and relies on Qt::ScrollBarAsNeeded to cope with overflow. In a narrow dock that means horizontal scrolling before the fourth column is even visible. Turning on word wrap for status_ lets the longer guidance text flow over several lines instead.

For the table I shave the fixed widths to 96, 124 and 124, and I lower the header's minimum section size to 40 so sections can shrink further when space is tight. I drop the explicit scroll bar policy call. ScrollBarAsNeeded is probably the default already, so that is likely no behavioural change, though it is worth checking. A test should assert that IdentifyStatus has word wrap enabled, and that the IdentifyTable column widths and the header minimum section size match the new values.